When the chosen destination is, or sits behind, a symbolic link that loops or points to nothing, the destination check does not say so. It falls through to the ordinary checks, so the user never learns that a broken link is what blocks the run. The check should name the broken link and say whether it is the destination itself or a folder on the way to it.

Right now destinationProblem starts from a QFileInfo of dest. It reports a file standing where a folder should be, and then walks up looking for a parent this process may not write into. A dangling or looping symlink probably does not look like anything there. It either passes or shows up as some unrelated complaint, and the run then fails when it tries to create the folder. The shared PathCheck::brokenLinkOnTheWay walks up from the cleaned absolute path to the first component that lstat finds. It classifies that component with PathCheck::link and reports whether the broken component is dest itself. I'll call it first, before the QFileInfo checks, and word the two cases differently. When dest itself is broken, the phrase comes straight after "The destination". Otherwise the message names broken->path and says it lies behind that path.

Using the same helper as makeDestination keeps the early check and the run in agreement. A test should cover three cases: dest as a dangling link, dest under a looping link, and an ordinary path that still reaches the existing file and permission checks.